The reader tests use a fixture class only so that a temporary file gets deleted in TearDown. That makes each test depend on fixture state for what is really just "give me a stream over these bytes". It would be simpler if the helper that makes a stream did its own cleanup, leaving plain tests with no fixture. Coverage of readProperties and readData should not change, and no temporary file should be left behind.

Right now TrackReader is a ::testing::Test fixture. Its member fileWith writes the given bytes to a path under TempDir, with the process id in the name, and returns an ifstream opened on that file. TearDown removes the file once the test is over. The fixture has no other state. The whole class exists to tie the file's lifetime to the test, and because of it the tests have to be TEST_F. Its comment, saying these are the record-by-record reads a caller may use on its own, is really about the file as a whole.

I want fileWith to be a free function in the anonymous namespace. It builds the same path, writes the bytes, opens the ifstream and then removes the file straight away. On POSIX an open descriptor still reads the data after unlink, and the file already uses getpid from unistd.h, so this fits. With that, the tests become plain TEST, and the class comment moves to the top of the file.

The path no longer needs to be unique per test, because each file is gone before the next one is made. The std::ofstream temporary still flushes and closes at the end of its full expression, before the read opens, so that part behaves as it did. No assertion changes, so the existing tests on readProperties block stops and on readData zero-filling a short read keep pinning the same behaviour.